The chat translation window forgets where the user put it. On every start it opens at a default place, and it does not come back shown or hidden the way it was left, unlike the chat window. It should keep its position and size across starts. A start in which it was never opened should not record a place for it, so an earlier saved place is not overwritten.

At the moment, Initialize gives the chat window its ID and restores its saved position, and DoQuit saves that position before fChat is reset. The translation window, reached through fChat->TranslateWindow(), goes through neither path, so nothing is stored for it. I'll do the same for it: call SetWindowID and RestoreWindowPosition with CTranslateWind::kWindowID right after the chat window, and pass false as the chat window does. The difference comes at quit. A translation window that was never shown has no native window and no real geometry, so saving it would write a made-up place over a good one. I'll save only when the widget has Qt::WA_WState_Created set. It goes after SaveSettings and before fChat.reset(), while the window still exists.

The test needs to pin down four things. A start and quit with no showing saves nothing. Showing the window through CAppChat::kCommandShowTranslation and moving it saves the geometry. The next start restores both the geometry and the visible state. After it is hidden, a later start keeps the place and brings it back hidden.